Large descriptions with many records are slow in the editor. Reading the record lines, and everything built on them such as symbols, layout and diagnostics, costs time that grows with the square of the number of lines. It should grow in proportion to the text's size, so big files stay responsive.

In read_record_lines, each pass of the loop calls line_start(text, n) and then line_text(text, n). Judging by the cost, both probably walk from the start of the text to reach line n. Over every line of a description, that makes the whole reading quadratic. The fix I plan is to build a line_index over the text once, before the loop, and replace those calls with index.start(n + 1) and index.line(n + 1). The index counts lines from 1, while this loop counts from 0, so the off-by-one has to be exact. The loop still stops when the start reaches text.size(). That means the index has to return a start at or past the end for a line beyond the last one. I need to check that it does this rather than returning 0, because a 0 would loop forever.

The index also needs to end lines where line_text did, for CR LF, CR and LF alike, or the fields read from each line would change. The same per-line scan shows up in the other callers: document_symbols, layout_edits, formatting, and the diagnostics' text_line. Those move to the index as well. A test should check that record lines read identically for each kind of line ending, with and without a final line end.